qnoise2 and qnoise3 are hot calls, and they are slower than they should be. Each sample jumps across the large noise lattice and recomputes its smoothstep weights from scratch. I want them faster by reading from a compact, cache-friendly form of the same data. Results must not change: every point should give exactly the value it gives today, and qnoise4 must keep working.

Today the lattice is a static lattice[kCells][kCells][kCells][kLayers] array, filled once in the NoiseLattice constructor. Neighbouring cells are found through the nextX, nextY, nextZ and nextW tables, and Noise4 blends corners with Lerp in double before dividing by 32767. With x as the outermost index, two cells that are neighbours along x sit far apart in memory. According to the header, qnoise2 and qnoise3 only ever touch layer 0, yet they pull from the whole array. I do not want to reorder the lattice itself, because Noise4 still needs all layers and the next tables. Instead I add a second array, layer0[z][y][x], built right after the fill. Each axis runs to kRun = kCells + 1 entries, and the extra entry repeats index 0 through x % kCells. That way a neighbour is always the next entry and an x pair is one 32-bit read. Next to it goes weight12, which holds LatticeSmoothstep(i / 4096) for each i below kWeights.

Both tables have to be filled in the constructor after the lattice and before needsFill is cleared. The qnoise wrappers and the QuorlLib.h include come out of this file. The fast paths in NoisePaths.h probably take over those definitions, so I still need to check that every caller links. Weight12 gives exact values only for fractions that are multiples of 1/4096, so the fast paths must respect that limit. Tests should check that every layer0 entry, including the wrap entries, matches lattice[x % kCells][y % kCells][z % kCells][0]. They should check that weight12 matches LatticeSmoothstep. They should also check that qnoise2, qnoise3 and qnoise4 return the same values as before at cell edges, negative coordinates and wrap points.